Parsed ruleset, include and extension documents are held privately by the ruleset loader, and its file lookup works apart from the rest of the program. Other code that reads data files therefore cannot see what the loaded ruleset kept, and it cannot find the ruleset's or extensions' files. The loaded documents and the file context should be program-wide, so every reader resolves files the same way.

Today CRulesetLoader owns a vector of unique_ptr<CDataNode> in m_documents. KeepDocument pushes into it, DocumentCount returns its size, and UnloadRuleset clears it. LoadRuleset calls m_files.Reset(), which reopens the ruleset pack using the folder and name set earlier by whoever called SetRuleset. That is why the test fixture's Load called files.SetRuleset right before LoadRuleset. I want the documents kept in the shared ruleset-document store from database/RulesetDocuments.h. KeepDocument releases ownership and hands the raw pointer to AddRulesetDocument. DocumentCount forwards to RulesetDocumentCount, and unload calls DeleteRulesetDocuments. I could keep the vector and only mirror it into the store, but then two owners would exist and could disagree.

CRulesetFiles now publishes the ruleset name and pack path into the data file context, so the loader itself calls SetRuleset(qv::DataFolderPath(), m_session.rulesetName). The fixture's Load then shrinks to a bare LoadRuleset call. The fixture also switches ProgramMode to ModeLocal and restores it afterwards, since files are read from the data folder only in local and host modes. Tests should pin down that DocumentCount returns to zero after unload and that a ruleset loads with no SetRuleset call from outside.